The reader for relation blocks scans the numbers and quoted strings in row lines with its own hand-written loop. A comment claims it follows the tokenizer's rules, but nothing keeps the two in step. Any later change to how numbers or strings are tokenized can silently stop applying to table rows. The digit test is also defined twice. On top of that, read_alg has two entry points, one for std::istream and one for line_reader. I want row values to follow exactly the tokenizer's rules for numbers and strings, and read_alg to take only a line_reader.

Right now read_row walks each row line by hand. On a digit it builds a std::uint64_t, and once the value passes INT32_MAX it marks it as not fitting. It keeps consuming digits so the error can quote the whole run. On a quote it uses memchr to find the closing quote, and if there is none it breaks, because an unterminated string is no value. The comment says it avoids tokenize for speed, since rows make up most of a big file, but that the tokens are tokenize's. That promise is kept only by hand. tokenize has its own digit loop and its own find-based string scan, and the two already differ in form: tokenize reports an unterminated string as tok_other, while read_row just stops.

The fix I want is a single scanner for each token kind, used by both callers. There would be a number scanner that returns the digit run and reports whether it fits in an int32 along with the value. There would be a string scanner that returns whether it found the closing quote. tokenize would call both, and for a number it would take only the token text and ignore the fit flag. read_row would call them directly. That keeps the speed argument intact, because read_row still never goes through tokenize's general dispatch, the items vector or the paren index. The other obvious option is to have read_row call tokenize itself. I reject that: it drags in the list and name handling on every value, which is exactly what the old comment was avoiding. For the same reason I want the scanners cheap enough to inline, probably living in the tokenizer's header. is_digit moves to that shared place, and the two local copies go away.

The overflow message has to stay the same: "read_alg: integer" followed by the quoted token and "is out of range". That needs the number scanner to advance past every digit even after overflow, so the quoted token is the full run and not a prefix. A string that is not terminated must still end the row without adding a value. I keep that behaviour by falling into the else branch when the string scanner fails, and the break comment moves there. An empty string '' must still be added as an empty value. A comma inside quotes still belongs to the string, because the scanner jumps to the next quote.

For read_alg, the template read_block with its two lambda adapters exists only to serve both the istream and the line_reader overloads. I drop the istream overload and fold the block reading straight into read_alg(line_reader&). Callers of the istream form, probably tests or a command-line path, need a look and must be moved onto a line_reader. The header declaration has to go as well. rel_name still has to copy name before the row loop, since the line it views is replaced.

The tokenizer's other cases, names and parenthesised lists, are not touched in behaviour. I only pull them into small functions next to the new scanners so tokenize reads as a dispatch.

Tests should pin a few cases. 2147483647 loads as a value, and 2147483648 fails, with the message quoting all ten digits. A row ending in an unterminated string keeps its earlier values and drops the partial one. Quoted strings containing commas, and the empty string, survive unchanged. tokenize still returns tok_number with the full digit text for an out-of-range number. Finally, a whole block read through line_reader comes out the same as before.